The pic-sound output exercise form builds its own help and resize pictures and its own placement timer, and it also keeps a media player member. The same boilerplate is repeated in sibling exercise forms such as the new-pic output form. That setup should live in one shared place, so each form declares only what is specific to it and the chrome looks and behaves the same everywhere.

Right now frmPicSoundOut derives from ActivityForm. Its header declares HelpPic, ResizePic, Timer1 and MediaPlayer1. In build() it creates both images, stretches them and moves them to 8400 and 8880 at PicSoundBarTop, sets the Resize and Help pictures, and then calls attachHelpPic, attachResizePic and attachPlacementTimer by hand. frmNewPicOut carries the same members and setup. I am moving both forms onto ExerciseFrameForm. The form then calls buildHelpAndResize with the help position, the resize position and a stretch flag, and calls buildPlacementTimer. A per-form helper function would be the other way, but it would still leave the members declared in every header.

MediaPlayer1 is going away with the rest, so I still need to check that nothing in the form's source uses it, or that the base class provides an equivalent. The positions and the stretch flag must match the old ones exactly. The constructor has to pass the form name to the new base. A screenshot test should confirm that the help and resize images sit in the same places and that help, resize and timer behaviour is unchanged.